The code-point-to-UTF-8 encoder is copied into several readers: the compound-file directory code, the XML byte and text decoders, the ZIP entry-name decoder, the JSON reader, the render options, and a text-neighbour module. The copies differ slightly; the ZIP one has no four-byte branch. I want one shared encoder used everywhere, so every reader encodes text the same way and any fix happens in one place.

In the compound-file reader, `load()` builds each directory entry's name. It collects UTF-16 units into `name16` and walks them with `for_each_code_point`. Each `char32_t` goes to a file-local `append_utf8` for `d.name` and to `append_key` for `keys_[idx]`. That local encoder has four branches: below 0x80, below 0x800, below 0x10000, and everything else. It does no range checking, so whatever `for_each_code_point` yields is written out. Near-identical copies sit in the other readers. The ZIP copy stops at three bytes, which is fine for its CP437 table of BMP values but not as a general encoder. The render options inline the same logic directly.

I'll move every caller to a single encoder in a shared vexling utility header and delete the local copies. Keeping a per-file helper and syncing the copies by hand would bring the drift back. Here that means the include, the deleted function and a namespace-qualified call. `append_key` is separate and stays as it is. I still need to confirm two things: that the shared encoder produces the same bytes for all four ranges, and how `for_each_code_point` handles unpaired surrogates, since the encoder will simply encode them. The text-neighbour module loses its copy without a new include, so its remaining callers need a check. A test should read a compound file whose directory names mix ASCII, BMP and supplementary-plane characters and check the exact UTF-8 of each name.